The icon benchmarks build their test images by writing the 40-byte bitmap info header field by field, using hard-coded sizes and padding. Each benchmark file does this in its own way. The header bytes should come from the project's own bitmap header writer, so the benchmark inputs stay consistent with what the icon code reads and writes.

Right now IconFile builds the header by hand. It writes U32(40) as the size, then the width, twice the height, a plane count of 1 and the bit depth. After that it pads with PadTo(40), so compression, image size, resolution and colour counts are all left as zero. The other benchmark does the same thing but ends with Zeros(24). That is a second hand-copied version of one layout, and if the layout or its defaults ever change, the two copies will drift apart.

I plan to build a glyx::BITMAPINFO, set only biWidth, biHeight (2 * Size, so the XOR and AND masks are both covered) and biBitCount, and pass it to WriteBitmapInfo. This means including the BitmapInfo header. I'm assuming the struct's defaults supply the size of 40, one plane and zeroed remaining fields. That needs a check, because the output should stay byte-identical to what the benchmark writes today. I also need to confirm that WriteBitmapInfo writes only the header and not the palette. The colour-table loop stays in place, and the comment should say so. A good test is to compare the new header bytes against the old hand-written ones for each Bpp, including the paletted depths.